The Qt platform tests are heavier than what they check. Four name-filter cases go through a parameterized fixture with its own case struct, a name field per case, an instantiation block and a name generator. The clipboard round trip also sits in a separate suite. I want this file, like the neighbouring test files being trimmed, to read as a short table of inputs and expected outputs. The same behaviours should stay covered: upper-case variants, files without a dot, several patterns, and patterns with no letters. Anyone skimming the file should see at once what qtNameFilter is expected to produce.

Today the file declares a FilterCase struct, a NameFilter fixture derived from TestWithParam, one TEST_P, and an INSTANTIATE_TEST_SUITE_P that feeds four cases through a lambda to build test names. Each case only calls qtNameFilter with a description and a pattern and compares the result with a string. The clipboard round trip lives in its own suite, QtPlatformClipboard. That is a lot of scaffolding for four rows and one round trip. The other test files in the project are moving the same way, from parameterized fixtures to inline tuples, so this file should follow.

I'll make it a single plain test under a QtPlatform suite. It loops over a braced list of description, pattern and expected tuples, and only the first element needs an explicit std::tuple to fix the type. Structured bindings keep the loop body to one EXPECT_EQ. A fixture is no longer worth it because nothing is shared between cases. What I give up is a separate test name per case. That costs little, since a failing EXPECT_EQ prints the expected string, and that string identifies the row. I'll also shorten the first description to "Text files (*.csv)". The probable point of that case is the parenthesised pattern gaining its upper-case twin, and I need to confirm that nothing in qtNameFilter depended on the slashed text before dropping it.

The four expectations have to stay as they are. "*.csv" gains "*.CSV", "*.*" collapses to "*" so files without a dot match, "*.dat;*.txt" splits into both cases of each pattern, and "*.1" gets no upper-case duplicate. The clipboard test moves into the same QtPlatform suite with its body unchanged. The file now needs the tuple header.